The wavetool command front end still holds the shared file, export and spectrum-request logic in its own folder. Other front ends cannot reuse that logic without pulling in the CLI. The logic should live in its own reusable layer, and every command should keep behaving exactly as it does today.

Right now the export command includes wavetool/export.h and wavetool/spectrum_options.h. It calls write_atomically unqualified because that helper sits beside it in the wavetool namespace. That placement ties the export, spectrum-option and file-writing code to the command-line layer. I want that shared code in an operations folder, as export.h and spectrum_request.h. The file helpers, meaning write_atomically, output_files, standard_stream, standard_input_name and at_link, go into a files namespace. The headers get re-pointed, and each call site qualifies the helper as files::write_atomically. I'm not adding a using-declaration. Explicit qualification makes it plain where the write happens and avoids ambiguity while both layers exist.

The same re-pointing is needed in the seed, check, scale, site, fit and suite commands. The profile, suite and report headers move out of wavetool too. The export command's behaviour stays the same: same title, same error message through describe, same exit_bad_input status. Tests should pin down that an export still writes the file whole, and that a write failure still reports the error and exits with bad input.